The "json: cannot unmarshal <kind> into …" error text is built by hand in many parsers, so its wording can drift between them. The upsert request's "files" errors also show Go-style type names ("[]File", "File") that mean little to API users. Every parser should produce the same wording, and those two messages should read "array of files" and "file object".

Right now `bodyObject` and `ParseUpsertRequest` build the unmarshal message by string concatenation and pass `ErrorKind::kInvalid` themselves. The migration, daemon-config, pull-message, image-search and handler parsers also build it by hand, and the field-type wording is repeated again inside the json module's own `TypeError`. There is no single owner of the phrasing. The upsert path also reports `[]File` and `File` as the field types, which probably come from an older convention and are not readable for clients.

I'll put two helpers in the json module. `UnmarshalText(kind, target)` returns just the text. `FieldTypeError(kind, key, type)` returns the field-shaped message already carrying `kInvalid`. The existing `TypeError` functions will delegate to `FieldTypeError`. I keep the two separate instead of routing everything through the field form, because callers like `bodyObject` and the migration parsers name a target that isn't a field, and some callers (pull message, search) add no error kind. `bodyObject` keeps its explicit `kInvalid`; the files errors get it from `FieldTypeError`. Tests should pin the exact text for a non-array "files", a non-object entry, and a non-object body, and check that all three report `kInvalid`.